When a long signal file is opened for review, such as a day of records, it is read in full more than once. One pass checks that the sample times are sound, and another happens when the chart builds its min/max summary. The view also casts the mapping's records to float pointers, which assumes they are aligned. Opening such a file should take a single pass over the records. The records should be read at whatever byte offset the file has them.

Today the view model's SignalPairs returns a const float* from m_mapping->Samples(). SoundSignal walks every record to check each time with SoundTime. The chart's setSeries then builds its own MinMaxPyramid over the same records, so every record is read twice. I want the model to own a MinMaxPyramid member, m_summary. It gets built in LoadSignalFile straight from m_mapping->Records, and SoundSignal judges the file from the summary instead. The time range must not be empty, neither end may fail SoundTime, and timeNaN must be false, so NaN is still caught. CloseSignal clears the summary.

SignalSummary returns the summary only while a mapping exists. Without a file the flat line has none, and the plot builds its own. SignalPairs becomes const void* because the records may sit at any offset, so callers have to change. SignalPlot::setSeries needs to take void data plus an optional borrowed summary. The existing test now casts the pointer. A test should check that a file with a NaN or out-of-range time is still reported as damaged.